Translating or searching marked blocks, which are text with kept ranges, runs on a single thread even when the engine could use several. The marked entry points, directly or through a pivot translation, should accept a thread count so long documents can use the available cores. The default should stay one thread.

Today the engine overloads of marked::translate and marked::search wrap translate_aligned or search_aligned in a lambda and pass that to the generic overload with an IcuSegmenter. Neither lambda passes any batch limits, so the aligned calls run however they run by default. I want to add a trailing std::size_t threads parameter that defaults to 1, so existing callers keep their behaviour. I turn it into a BatchLimits with text::threaded(threads) once, outside the lambda, and the lambda captures it by reference for each aligned call. The generic overloads already take a callback, and the threading lives inside the engine's batch, so I leave segmentation and placement untouched.

The header declarations and Translation's marked methods need the same parameter. On a pivot, Translation builds its own chained lambda and should pass the same limits to both legs. A test should check that output with several threads matches the single-thread output, including placements and n-best order.